The display type, the "No preview" choice and the slide-show and offline-copy flags live in process-wide globals. State leaks between presentations, and every test has to reset it. These should belong to the add-in session that each presentation is bound to, so decks stop sharing them.

Right now the pages and the presentation code read and write CurrentDisplayType, NoPreview, InSlideShow and CreatingOfflineCopy as process-wide values. PageTest's SetUp resets three of them before every test. Tests like ClockPage's DisplayTypeDecidesTheText set CurrentDisplayType and then put it back to Value by hand at the end of each loop pass. One deck's choice therefore leaks into every other deck. The clean fix is to move this state onto the session a presentation is bound to and reach it through the presentation's Session(). Resetting the globals more carefully would not fix the sharing.

ShapePage needs a CurrentDisplayType() that reads the owner presentation's session and falls back to Value when there is no owner. StoreNoPreviewChoice and ApplyNoPreviewChoice must go through that session. When the page takes a new selection, I re-apply the checkbox if it no longer matches the new session. These tests then set deck.session fields directly and drop the manual resets, since each deck gets a fresh session. They should check that OK stores NoPreview on the deck's session and that Cancel leaves it false.